With an album folder set, a write into an original picture folder that lies outside the album is let through when its path is written outside the album and its links do not lead back in. Before an album is set, such a folder is refused. Any path outside the album, by its text or by where its links lead, should be judged along its whole length and refused with error 70.

Today `FileSystem::OriginalsFolderFor` first judges the written path with `whole_outside` false, so a written path outside `album_` is skipped entirely. It then judges the resolved path against `album_real_`, judging it whole only when the album is empty or the written path lies within the album (`IsWithin`). The rule in practice is "judge whole only if you left the album through a link". A folder such as /elsewhere/setBIG/ with the album at /photos passes both checks and can be written, while with no album set the same write is refused. That is inconsistent, and it leaves originals kept outside the album unguarded.

The simpler rule is that a path is scanned from the album folder's own name down when it lies inside the album, and along its whole length otherwise. With that rule the `whole_outside` flag and `IsWithin` have no job left, so I drop both. I fold the empty-album case into `inside` (an empty album contains nothing), which keeps the old behaviour of judging every path whole when no album is set. A written path inside the album whose links lead out of it is still judged whole on the resolved side, as before. I also update the class comment and the comment on `OriginalsFolderOn`. Callers that derive the set folder from a found folder probably need a look, since a whole-path match outside the album can end with any "...BIG" name, not exactly "BIG".

Tests should pin down the following. A plain write into a BIG folder outside the album, with no links, gets error 70. A link inside the album that leads into an outside BIG folder is still refused. An ordinary folder outside the album stays writable.